Listing a DLL whose export name table is very large, such as a hostile file that claims millions of names, takes too long. The list view rereads every name in a second full pass after the walk finishes, just to build its row checkpoints. Big files should list within a few seconds and keep only a few bytes per row, and moving the selection should still respond at once.

Today ListFile runs ListExports with a wrapper estimator that only remembers the mapped file. Afterwards it calls KeepRowsOf, which finds the export tables and then walks all nameCount rows again with ReadExportEntry, pushing a checkpoint every kRowsPerCheckpoint rows. On a file of millions of names that second pass repeats work the walk has just done. By then the bytes have probably fallen out of the processor's cache as well. I want the view to read each row while the walk reads it. The split is KeepFile at BeginListing and KeepRow from EstimateStackArgs, which hands over nameIndex.

A view-side walk driven by counts_ after the listing is still a second pass, so I tie the reading to the walk itself. I keep the running entry in kept_ and the count in keptRows_. Rows must arrive in order starting at 0. A row out of step drops tables_, and so does a final keptRows_ that differs from counts_.size() in ShowRows, so the rows get no texts rather than wrong ones. ClearRows resets keptRows_. A test should list the hostile names-everywhere file and check that it lists within a time budget, keeps at most 16 bytes a row, and moves the selection quickly.